Converting a large listing of files runs one file at a time, so a big tree takes far longer than the machine needs. Users want to choose how many files are converted at once from the command line, with a whole number from 1 to 256. By default there is one job per core. Any other value is refused with a clear "invalid argument" message rather than silently guessed.

The option table in this file maps each command-line switch to a setter on RunSettings. Prefix options such as "/line=" take a validator and an error message as well. The batch code is gaining workers, and RunSettings gains a jobs field (0 meaning one per core) and kMaxJobs. What is still missing is a way for the user to set jobs. So I add a "/jobs=" prefix rule after the output options, before "/error-stop". Like the line-break rule, it has a validator and a message, msg::kBadJobCount, which reads "the number of jobs is 1 to 256".

I parse the number by hand instead of calling a library conversion. Only plain digits are accepted: no sign, no spaces, no hex. At most three characters are read, so the count cannot overflow. The value must be from 1 to kMaxJobs inclusive, so "0", "257" and "" are rejected. The setter falls back to 1 through value_or, but the validator runs first, so that fallback should not be reached. Tests should cover "/jobs=1", "/jobs=256", "/jobs=0", "/jobs=257", "/jobs=-1", "/jobs= 4" and an empty value. They should also check that leaving the option out keeps jobs at 0.